The saved-game test checks that the loaded game's difficulty is the number 6 and calls that the medium level. The level ladder is gaining a new rung, so fixed numbers no longer match level names. The test should confirm the level is Medium however the ladder is numbered.

Today the test in SavedGameTest, AGameComesBackMoveForMove, compares game.difficulty against a bare 6. Only a comment ties that number to "medium, the fifth level". The ladder is now getting a "Learner" rung between Beginner and Novice, which shifts every level above it by one. The saved game still holds the Medium level, but 6 no longer names it. I could bump the literal to the new index, but that leaves the same trap for the next ladder change.

Instead I ask the ladder itself. LevelOf(game.difficulty)->name should equal "Medium". That needs game/levels.h, and EXPECT_STREQ, since name is probably a C string. The check still fails if the saved difficulty maps to any other rung. It also fails if LevelOf returns null, though that shows as a crash, not a clean failure. The settings-file tests have the same hard-coded "hard" index, which now needs to be 9. It is worth making sure the sample file's difficulty really is Medium under the new mapping.